The recording tests verify the AVI output only through our own reader. They check that each frame's bytes match the captured pictures and that each frame decodes as JPEG. Nothing confirms that an ordinary player sees the same number of frames. A file can agree with our own parser and still be read differently elsewhere. When a standard video tool is installed on the test machine, the test should also confirm that tool counts exactly as many frames as were recorded. Machines without the tool should skip the check without failing.

Right now CheckRecording opens the camera's AVI through our own reader. For every frame it checks the size against pictures[i], compares the bytes, and runs recordtest::DecodeJpeg on them. All of that goes through our own parsing, so an index or header mistake that our reader happens to tolerate would go unnoticed. I want an outside view, and ffprobe is the obvious choice. With -count_frames and nb_read_frames it actually reads the video stream instead of trusting the header count, so it reports what a demuxer really finds.

I'll add a small helper in the test file. It first checks access on /usr/bin/ffprobe with X_OK and returns -1 if the binary isn't there. Otherwise it builds the command with the path in single quotes, runs it through popen, reads one line with fgets, and parses it with atol. If the pipe produces no output, the helper returns -2, which is deliberately different from -1. The check is skipped only when ffprobe is absent or popen fails, so a probe that runs but prints nothing still fails the test. I'm not adding a linked-in decoding library because that would create a build dependency for a single check. The expectation is that the count equals pictures.size(), placed after the per-frame loop. The quoting would break on a path containing a single quote, but test directories probably don't. I need cstdio and cstdlib for popen, fgets and atol.